When a program block from the host or from a program file is refused, today the caller only learns that it failed, never why. The readers should give a reason: a wrong size, a version too new, too many tracks, a truncated part, or a non-finite setting. Then the host log and the tool can say what was wrong.

Right now readProgramChunk returns std::optional<ProgramChunk>, and readKitFile returns an optional too. Every rejection collapses to nullopt. In setChunk the only outcome is 0 or 1, and the render tool prints "does not load" with the path and nothing more. The reason is known where the check fails, in decideForm, readTrack and readTail, but it is thrown away as the result goes up. I want to switch these to a Result type that carries a refusal with a reason string. I'd rather do that than add an out-parameter for an error message, because callers keep the same `if (!program)` and `*program` shape, and a refusal can be forwarded with program.refusal().

The header's declaration and comment change to say "refused, with the reason". The internal helpers return Result<> (decideForm returns Result<ChunkForm>) and phrase their own messages. Those cover a block too short to hold its size field, a size that disagrees with the block length, a version above chunk::kVersion, running past the end, and a setting that is not a number. Call sites in the fuzzer, the seed tooling, takeProgramBlock and the tool need updating, and takeProgramBlock should forward the refusal. A test should pin that each kind of bad block is still refused, that the message names the cause (sizes, version), and that good blocks still round-trip unchanged.